The chain search compares every senior-chain candidate against every other, even when two candidates are mirror images of each other under a swap of identical branches. Those duplicates waste comparisons on symmetric structures. The search should drop such candidates before comparing them, while still recording which chains each survivor stands for, so that results stay the same.

Today ChainSearch keeps per-search state such as ThroughNitrogen, but nothing about candidates that are equivalent under branch symmetry. Each PathRecord candidate goes through the comparisons on its own. Elsewhere I am adding a bridge-aware graph read (ReadChainGraph, OnlyBridgesInside) so I can tell when swapping two equal branches maps one chain onto another. The search state then has to remember the outcome. I add StandIn and StandsFor arrays sized kMaxSeniorCandidates + 1 and indexed from 1 up to StandInCount. StandsFor[k] counts the chains that StandIn[k] represents, and any unlisted candidate counts only for itself. I also cache the branch classes in Classes, with a ClassesRead flag, because the tie-symmetry helper now accepts classes that have already been read instead of calling BranchClasses again.

Keeping the arrays fixed-size fits the rest of the struct and avoids allocating. StandInCount and ClassesRead have to be reset at the start of each search. I still need to check where Chains() is reinitialised. Tests should confirm that symmetric molecules give the same names as before. They should also cover a structure where ReadChainGraph returns false, in which case the search searches its paths as it always has.